The segyread module writes three named side files: the EBCDIC header (hfile), the binary reel header (bfile) and the extended headers (xfile). Today nothing stops one of them from naming the SEG-Y file being read, or two of them from naming the same file. A typo or a careless default can then overwrite the input, or one header file can silently clobber another. Such a clash should be refused with an error before anything is written, and the usage text should say so.

At present run() branches on tape=. With tape= set, it opens the file through io.files.openRead and calls segyToSu inside that branch. Without it, after rejecting a terminal, it reads io.in directly. Nothing compares the output paths o.headerFile, o.binaryFile and o.extendedFile against the input or against each other. segyToSu writes those files through io.files, probably with create(), and by then the traces may already be flowing to standard output. A clash would only turn up partway through the run, or not at all.

FileAccess is getting claimOutput. The comment on it says a module that writes more than one file, or writes standard output before its files, must claim them all before it writes anything. That matches segyread, so I flatten the two branches. I keep the opened tape in a unique_ptr and point an InStream* either at it or at io.in. Then I claim the three header paths once the input is settled, and only after that call segyToSu a single time. Claiming is better than stat-comparing paths myself, because DiskFiles already remembers inputs, including standard input when it was noted as a regular file. Its comment says create() checks the same, so the claim keeps the check in one place. I skip empty paths, since an empty name presumably means that file is not wanted. The "what" text is "hfile=<path>" and so on, so the error names the parameter.

Tests should cover three cases: hfile= equal to tape=, bfile and xfile naming the same file, and standard input redirected from a file that is also named as a header file. Each should exit 1 with the "are the same file" message, and in each no output file is created or changed.